Tests that change environment variables such as HOME and the XDG folder variables each save and restore them their own way, and some restore too early or not at all when an assertion fails. Every test should leave the environment exactly as it found it, through one shared mechanism.

Today TemporaryConfigHome records any earlier XDG_CONFIG_HOME in its constructor. Its destructor then sets it back, or unsets it. The XdgFolders fixture keeps its own array of saved values and restores them in TearDown. Its HOME test copies HOME by hand and puts it back before the ASSERT_TRUE, so the variable is restored partway through the test. That makes three copies of the same bookkeeping, and each has its own ordering rules. I want a single environment saver, testing_support::SavedEnvironment, to own every restore. TemporaryConfigHome then only makes the folder, points XDG_CONFIG_HOME at it, and removes the folder when it is destroyed.

Member order matters. The saver is declared before the temporary home, so it captures the original values first and restores them last, after the folder is gone. The four kVariables probably include XDG_CONFIG_HOME, but I should confirm that. Every other user of TemporaryConfigHome, such as ProgramTest's config, needs a look, because each must now hold a saver or XDG_CONFIG_HOME will leak. The tests should pin down that HOME and the XDG variables return to their original values, or stay unset, even after a failing assertion.